Quirelle's windows show a generic icon in their title bars, not the program's own. Every window should carry the Quirelle icon, so the program is recognisable among other open windows and in the taskbar.

Today runApplication creates the QApplication, sets the application name, turns off quit-on-last-window-closed and then builds the main window through services::guarded, but it never sets a window icon. Qt therefore falls back to the platform default. The cleanest fix is a single QApplication::setWindowIcon call before any window exists, so every window inherits it. That beats setting an icon per window, which each new window would have to remember.

The catch is that the SVG lives in the resources file of the windows' library, which is static. A static library's resources are only linked in when something references them, so the path ":/icons/quirelle.svg" would resolve to nothing. I need Q_INIT_RESOURCE(resources) first. It sits in a small file-scope function outside the quirelle namespace, because the macro declares a global function. The SVG also needs Qt's SVG image support at run time, which is probably worth checking. A check should confirm that QApplication::windowIcon() is not null after start-up.